Window layouts can create a label, button, option, check box, scroll bar, linear progress bar and slider by class name, but they cannot declare a circular progress indicator. Layout authors need to be able to name a circular progress control in a window description so the builder creates it, like the other controls.

AddControlClasses builds a fixed table that pairs a class name with a Make factory and hands each pair to WindowBuilder::AddControlClass. The builder only knows the names in that table, so a layout naming a circular progress control probably fails to resolve to any control. The circle progress control itself has its own header, which this file needs to include before it can build the factory. I'll add one entry, "CircleProgress" mapped to Make<CircleProgress>, beside the existing ones. That follows the same pattern as every other control, and I see no reason for a special path or a separate registration call.

The name has to be exactly what layout files will use, so it should follow the same CamelCase form as "Progress" and "Slider". CircleProgress must be constructible through Make the same way the others are, which still needs a check. A test should build a layout that uses "CircleProgress" and confirm it produces that control type. It should also confirm the existing names still resolve.